The ODBC entry-point sources do not match the project's code formatter's output, so running the formatter over them yields spurious whitespace-only churn. Bring SQLGetConnectOption's wrapped trace call into line with the formatter so later real changes show clean diffs.

SQLGetConnectOption hands a lambda to DbcEntry. Inside it, when TraceLevel is at least 4, it calls TraceEnter with the format string and hdbc, fOption and pvParam, then returns GetConnectOption(dbc, fOption, pvParam). The TraceEnter call is wrapped with the format string alone on the first line and all three arguments on the next. The formatter wants as many arguments on the first line as fit, so hdbc moves up after the string and fOption and pvParam continue on the next line. The same reflow is being applied across the other entry points and the option switch, so this file is just one part of a formatting sweep.

This is a pure whitespace change. The format string, the argument order and types, the TraceLevel guard and the return expression all stay exactly as they are, so no behaviour changes and there is nothing new to test. The check worth running is that the formatter now leaves this file unchanged and that the build still compiles cleanly.